Several ledger benchmark programs each carry their own copies of the same small helpers: trimming trailing blanks from a field, quoting a CSV field with doubled quotes, and the closing verdict logic. That verdict logic checks each figure against its target, builds the summary line, reports whether the sums agree, and sets the exit status. The copies have already begun to drift; one uses a larger text buffer than the others. I want one shared definition of these helpers so every benchmark trims, quotes and judges the same way, and a fix lands everywhere at once.

Today this benchmark's main ends with a local bool ok seeded from sums_ok, a string verdict, and a target lambda. The lambda compares value <= limit, ANDs the result into ok, and appends "what value unit (<= limit unit) met/MISSED; " through snprintf into a 160-byte buffer. After that comes a printf of "large vs small lines: … sums equal/DIFFER" and a return of ok ? 0 : 1. The file also defines its own trimmed and quote helpers in the anonymous namespace. The other ledger benchmarks have the same lambda and helpers pasted in, and one of them already uses a 200-byte buffer, so the copies are not even identical. A long target name could be cut short in one program and not in another.

I'm moving trimmed and quote into the shared bench support code beside cents_of and csv_fields, and pulling them in here with using-declarations so call sites stay unchanged. For the verdict I prefer a small Verdict class over a free function. It has to carry two pieces of state between calls: the running ok flag and the accumulated line. It also has to keep sums_ok on its own, because the final line reports "equal" or "DIFFER" from sums_ok, not from the overall result. target and print become its methods. print returns the exit code, so main can end with return verdict.print(hi.lines, lo.lines). I'm giving it a 256-byte buffer so it is at least as large as every copy it replaces.

What must stay unchanged is the output format and the exit code. Targets are inclusive (<=). A missed target or differing sums must give 1, and differing sums with every target met still give 1. A test should pin down the exact printed line for one met and one missed target with the sums equal, and then the exit code for each case.